Pictures can be shown up to a tenth of a second before their sound. Between looks at the clock, pacing sleeps a fixed 50 ms, so sparse video comes out late or jittery. Pictures should appear when they are due, kept tightly with the sound at every playback speed.

Today pictureMustWait lets a picture through while it is up to 0.1 s ahead of the audio clock, scaled by min(1, speed). A held picture then sleeps a fixed 50 ms, divided by the speed above 1x. So a picture shows as much as a tenth early, and one only slightly ahead still sleeps the whole step and comes out late. I am replacing that with a single small lead that scales with speed, so it is the same in playing time at every speed. The wait becomes the time until the picture is due: the time ahead over the speed, less half the lead, and never more than 50 ms. A clock running a little slower then does not need a second wait, and the step does not spin. The too-late check keeps its own 0.1 s constant.

The lead constant now sits in Display.h, and the headless-at-speed test uses it. The tolerance on the largest and mean offset becomes the lead times the speed, instead of 0.1 times min(1, speed). That covers speeds both above and below normal. The test includes the header to get the constant, and the unit tests in the other file pin the new thresholds and the wait lengths. Pacing also stops waiting while the sound waits for a picture, and a held wait wakes on pause or a pending seek. I should check that neither case leaves a picture lagging behind the sound in this test.